The navigation unit tests build their article fixtures by writing the raw markup bytes out by hand: tag byte, a zero, the characters, a zero terminator, and a closing zero for the article. This is hard to read and easy to get wrong, and every test must change if the markup layout changes. Tests should describe articles as blocks of tag, flag and text, and let a shared test helper handle the byte encoding.

Right now `Article(mark, paragraphs)` builds the vector byte by byte. It starts with `kTitle, 0`, then the mark, 'a', 'b' and a terminating 0. For each paragraph it appends `kBody, 0, 'c', 'd', ' ', mark, 0`, and it ends with one more 0 to close the article. `RefusedArticleKeepsTheOldOneLaidOut` writes the same kind of thing by hand, `{kBody, 0, 0, 0}`, to get an article whose first string is empty. Both copies repeat the encoding rules inline. I want to state the content once, as a list of `TestBlock` entries of tag, flag and string, and have a shared `ArticleMarkup` from the fakes' article-bytes header produce the bytes. Other test files probably build markup the same way, so a shared helper in the fakes directory fits better than a local function in this file.

The helper has to reproduce the current layout exactly. Each block becomes tag, flag, the text bytes and a 0, and the whole article gets a final 0. An empty string must still emit its terminator, so `{kBody, 0, ""}` has to come out as `kBody, 0, 0, 0`; I'll check that in the helper. The mark goes into a `std::string` built from chars, and that conversion should keep the byte unchanged. The tests' expected line counts and behaviour should stay as they are, which shows the encoding is the same as before. A small test of the helper that compares its output with the old hand-written bytes would pin that down directly.